The frame-rendering routine of the DirectDraw renderer is one long function. It makes sure the surfaces exist, converts the main and secondary pictures, composes the overlay and presents it, all in one body. The same pieces are also copied around the file: the offscreen surface description, lock with one retry after a lost surface, drawing through the callback on the overlay's device context, and the vertical-sync wait. Splitting the routine into readable steps and sharing those pieces would make it easier to change. What shows on screen, and every return value, must stay exactly as it is.

Today RenderFrame does everything inline, in this order. It creates the primary surface if it is missing. When the frame size changes it recreates the video surface and, under the mutex, the overlay surface. It does the same for the secondary surface when a second picture with data is present, then updates the window rectangle. Next it locks and converts the main picture, restoring surfaces once on DDERR_SURFACELOST, and does the same for the second picture. Under the mutex it blits both onto the overlay and lets the callback draw on its DC. Finally it waits for vertical blank if that is on and blits the overlay to the primary surface. A lost screen is recovered and reported as 0.

The duplication is the real cost. The two I420-to-surface conversions differ only in which surface, buffer and picture size they use. The lock/restore/relock dance appears in three places, and each one restores differently: RestoreSurfaces(true), m_secondVideo->Restore(), and RestoreSurfaces(m_callback != nullptr). The GetDC/draw/ReleaseDC sequence appears three times, and the vertical-blank check three times. CreateYUVSurface and CreateOSDSurface also fill the same offscreen description by hand.

I want RenderFrame to read as a chain of steps. Each step except the last two returns whether to go on: fit the surfaces, write the pictures, compose, present. Small file-local helpers take the shared pieces. I pass the restore action to the lock helper as a callable rather than a flag, because the three callers really do restore different things. Making that a bool parameter would hide the difference. The DC helper also takes the drawing as a callable, because the main pass calls VorlumeDraw and then OnDrawOSD, while the secondary pass calls OnDrawSubOSD with the secondary rectangle. The conversion stays a member because it uses m_colorConvert. It keeps the existing offset arithmetic unchanged, including the int-typed V-plane offset.

The order of the steps has to be preserved exactly. That means the primary surface, then the main surfaces, then the secondary surfaces, and only then UpdateWindowRect. Both writes must finish before composing. The failure paths must keep their side effects. When the main lock fails, the video surface is unlocked and released, then the video and overlay surfaces are rebuilt under the mutex. When the second lock fails, the secondary surface is released and recreated. In both cases the function returns 0. The present step has to stay equivalent too. Previously a successful overlay blit returned directly. When the overlay or primary surface was missing, the code fell through to a check of m_lastResult left over from the earlier steps. Letting the blit result flow into that same check gives identical results, so one tail serves both paths.

One small difference comes from sharing the DC helper. CopyVideoToOsdAndDrawOverlay called m_callback->OnDrawOSD without checking for null. With the helper it skips the draw when there is no callback, and it still releases the DC either way. That path is probably only reached with a callback set, which would make this change harmless, but I need to confirm that in DrawPlanes. The header needs declarations for the new members, with short comments on what each step decides.

Tests should cover several cases. A size change must rebuild the video and overlay surfaces and update the stored width and height. A lost surface during a lock must be restored with the right action and locked exactly once more. When the main or secondary lock fails, the call must return 0 and the surface must be recreated. A null lpSurface must unlock the surface and return 0. The DC must be released whether GetDC failed or the callback was null. A lost primary blit must trigger the lost-screen recovery and return 0. A normal frame must return 1, with or without a second picture.